When a table turns out to be corrupt, the user today gets a generic error box that carries SQLite's own wording. That box can come up again and again, and the damaged study file stays open. The user should instead be told once, in Spanish, that the study file is damaged and should be repaired. The program should then close the file instead of going on with broken data.

Right now reportException sends every escaping exception to showErrorBox(textOf(error)). A corrupt table used to throw a plain EngineError with the library's detail in its text, so the user saw that raw text. The engine now throws DamagedTableError, which carries path(). The reporting layer is platform-level code and should not know about the data module, so I'll add a settable DamagedTableHandler here. The data module installs it in its constructor and clears it in its destructor. I'm choosing this over having every window catch the error itself, because errors that escape any handler still need to reach the once-only notice and the close logic.

In reportException, when a handler is set and the error is non-null, I rethrow the error inside an inner try. I catch only DamagedTableError there and hand over path() and what() as UTF-8. Every other type falls through to the usual error box. All of this stays inside the outer try, so the function remains noexcept-safe.

Tests should pin down three cases. A damaged table reaches the handler and shows no box. Other errors still get the box. With no handler set, the text is shown as before.